The "Протокол" buttons of both journals (btGOSTprotocol with the grid menu's mnDBprptocol, and btPrint12801) stay pressable even when the journal's view has no record under its cursor. That happens when the journal is missing or empty, or when a filter hides every record. They should be enabled only when there is a record to print, and they should follow every change to the view.

The station-side journal commands can update the buttons after the changes they cause themselves. A write, a delete whose answer may arrive later on the window's thread, an applied filter, and start-up can each ask the platform whether the journal is open and has a current record. Other changes to a view happen in the window and never reach the station: a laboratory's view being chosen, or the other source. So the platform needs to report them. It exposes an observer that is called on the window's thread with the journal and whether its view has a record. In this main form I install that observer right after the laboratory observer. It takes StationAccess, calls journalViewShows on station_ and asks for a render, since only the panel state changes.

The observer is a lambda capturing this, so the destructor has to clear it next to the laboratory observer. That happens before the laboratory is disconnected and before the JournalPanes are deleted, so no late report can reach a half-destroyed window. A test should pin down the enabled state after start-up, a write, a delete, a filter that hides everything and then its reset, a direct report of no record, and a journal missing at start-up.